After a material import, the main window rebuilds the statistics right away, even when the statistics page is not being viewed. It should instead bring them up to date only when they are needed: when the statistics page is shown, or when it is printed. The import calls also need to match the importer's new calling style.

Today the import callback in importMaterialFile calls rebuildStatistics with the prompter and reloads statisticsPage_ whenever an import succeeds. That does the work for a page that may never be opened. openPrintEditor reads statistics_.cumulative or statistics_.summary straight from the focused grid. If the statistics go stale after an import, printing from the statistics page could output old figures. I will route both places through one followStatistics step that updates the statistics only when they are in use. The import path stops rebuilding them itself, and the print editor calls the step before it picks a grid.

The importer's signatures are changing as well. importMaterialsReplacing now takes an options object, and showAnalysisPage is set on it to press the analysis page. importMaterialsAppending now returns an optional report, so both branches test has_value(). Tests should check three things. First, statistics built after an import show the removed material gone and the raised price counted once the statistics page is pressed. Second, export-all still builds the statistics when their page was never shown. Third, statistics().built, which tests now call as a function, stays false until something needs the statistics.